A headless run with finite but huge settings (for example --scale1/--scale2/--scale3 of 1e308) can overflow the simulation's state. The run then carries on for every tick it was asked for, with a robot heading or position that is no longer a number. It writes a trace, a saved world and a film built from garbage, and it exits as if nothing went wrong. The summary also treats any early end as "ended by Esc".

The run should stop at the tick where the state stops being finite. It should still print its summary with the true reason, write no files, and exit with a distinct nonzero code. The Python session should refuse to keep stepping such a state in the same way.

Today run_headless loops on window.tick(), writes trace rows, and at the end finishes the film, the events CSV, the PNG and the saved world. Nothing checks whether sim's numbers are still finite. An overflow only shows up as NaNs in the outputs. The summary formatters decide "ended by Esc" from ticks < ticks_requested, so any other early stop would be mislabelled.

I'll check the state right after each tick, before the trace row for that tick, using a helper that names the first value that stopped being finite, or returns nullptr. On a hit I break out of the loop. I considered clamping values or validating the settings up front, but finite inputs can still overflow through repeated ticks, so stopping at the tick itself is the honest approach.

After the loop, the Esc and interrupt path stays first. Then I skip film->finish when something has broken. I record summary.ended_by_escape from window.quit_requested() and set summary.not_finite to the name. I fill in console lines and peak memory, print the summary as text or JSON, and return fail() with "… is no longer a finite number after tick N" and kExitNotFinite (4). That return has to come before the events CSV, the PNG and the save are written, so no files appear.

The summary struct gains an explicit ended_by_escape and a not_finite string. The formatters use these instead of comparing tick counts, and the text form says "(X stopped being finite)". The session in the bindings gets require_finite around step, tick_once and record_gif, so a Python user gets an exception rather than a silent NaN robot.

Tests should pin down several things. A maze run with 1e308 scales plus --save and --trace exits 4 and leaves the directory empty. Its error text carries the finite-number message. Its JSON shows fewer ticks than requested and ended_by_escape false. The text formatter shows the new reason. A robot placed far outside the world but still finite must still run normally with exit 0.